Decoding large JPEG 2000 images is slow, and most of that time goes into turning decoded component samples into output pixels. The most common input is 8-bit unsigned samples with one sample per pixel in every channel. It still goes through the general per-pixel conversion, which handles subsampling, signed samples, other bit depths and sYCC. That common case should convert much faster. Output must stay exactly the same for every image. Signed, subsampled, other-precision and sYCC images must keep decoding correctly.

Today `decodeJpeg2000` fills the output image in a single loop over rows. For each row it fetches the component rows through each `ComponentReader`, then converts every pixel through the general path. `ComponentReader::setup` already works out a `columns` mapping from image column to sample column, an `offset` for signed samples, and a `maxValue` from the precision. So the general loop probably remaps columns, offsets and rescales every sample to 8 bits for every pixel. Most of that work does nothing when samples are unsigned 8-bit and the column mapping is the identity.

I will have `setup` record whether a component needs none of this. That holds when `offset` is 0, `maxValue` is 255, and `columns[x] == x` for every column. Row lookup still goes through `row()`, so vertical placement is handled as before. In the decoder I take the fast route only when sYCC conversion is off, and only when every channel in use qualifies: the first, the second and third unless the image is gray, and the alpha reader if there is one. Gray reuses the first row for all three colours.

I give the fast route a loop of its own, with no branch inside the general loop. That keeps the inner loop small, with just a clamp to 0..255 per sample, since the decoder can return values outside the nominal range. When there is no alpha channel I write 0 for alpha. I still need to check that this matches what the general loop writes for 24-bit images.

Tests should decode 8-bit RGB, gray and RGBA images and check the pixels match the general path exactly. They should also confirm that subsampled, signed, higher-precision and sYCC inputs still go through the general path.